Reading an invoice file works differently in each place that does it. The Facturae reader enforces its own size cap, while other readers (the document check, signing, the command-line checker and standard input) read whatever they are given, with no limit and inconsistent error messages. Every invoice read should refuse oversized input the same way and report failures uniformly.

Today FacturaeReader::fileBytes does its own reading. It checks that the path is a regular file, opens it, and throws an AppError with "no existe" or the open error. It rejects anything larger than MaxFileSize with a "demasiado grande" message, then returns readAll. Other readers have drifted apart from this. InvoiceSession::checkDocumentFile and the signing readFile read without any limit, and the command-line checker memory-maps the file or slurps stdin. So the same invoice can be refused in one place and accepted in another.

I want one shared bounded reader with a single document-size limit, and every reader should call it. In this file fileBytes then becomes a single call to BoundedFile::read(path, BoundedFile::MaxDocumentBytes). The local MaxFileSize may become unused, which needs a look. The shared reader must also handle a QFile that is already open, such as stdin, where the size is unknown in advance. For that case the limit has to be enforced while reading, not from size() up front.

Tests should pin down several cases:
- a missing path is refused
- a directory is refused
- a file just over the limit is rejected
- the resulting messages still read sensibly through namedError.